The struct that callers fill in to describe a cam (base radius, follower, motion, steps per degree, the sizing limits) is called `CamSpec`, and the public functions take it as a parameter named `spec`. The name reads like a finished specification, when it is really the input the engine computes from. The engine, the benchmarks and the tests all call the same value `cam`. I want the type renamed to `CamInput`, with the public parameters named to match, and every use updated so that the project builds. No computed result or message should change.

Today the header declares `struct CamSpec` holding `baseRadius`, a `Follower`, a `Motion` and the remaining settings. The public entry points take it by const reference under the parameter name `spec`: `ComputeSamples`, `SwingPivot`, `CheckOnGrid`, `ComputeCam` and `SizeBaseRadius`. Inside the engine, the helpers `CheckInputs`, `MakeGeometry`, `ValidGeometry`, `FillGridMotion`, `MakeGridMotion`, `RollerChecks`, `FlatChecks`, `RunChecks` and `ChecksOrThrow` take the same struct but call it `cam`. So do the test helpers `MakeCam`, `RollerPitch`, `ExpectRollerSamplesMatch` and `MakeArm`, and the benchmark's `BenchCam`.

The trouble is mostly the name. "Spec" suggests a specification or a result that has already been worked out. In fact the struct is the raw, unvalidated input: `CheckInputs` and `ValidGeometry` can reject it, and `SizeBaseRadius` searches over its base radius. Then there is the split between `spec` in the declarations and `cam` everywhere else, which makes the header read as if it were about a different thing. `CamInput` says what the value is, and it sits naturally beside `CamResult`, which `ComputeCam` already returns.

I am making this a plain rename, not a larger reshaping. Splitting the struct into geometry and motion parts, or turning it into a builder, would touch every call site's logic and is not what is wanted here. I considered leaving the old name as an alias so that callers could move over gradually. I'd rather have one name in the API, so the header declares only `CamInput`. Whether anything outside the files I'm touching still spells `CamSpec` needs a look. In the header I also rename the parameters from `spec` to `cam`. That way the declarations match the definitions, and the doc comments, which talk about "the cam", read correctly. The rename doesn't change the fields or their defaults (`baseRadius = 0`, the follower members, the motion comment about degrees of arm swing).

Everything that names the type has to follow. That covers the header, the engine source, the benchmark file (`BenchCam` and the four benchmarks that hold a `const` cam), and this test file. In the tests, every construction through `MakeCam`, and every helper signature that takes the struct, switches to `CamInput`, including the `const` local in `CamFlat` and the paired `roller`/`swing` values in `CamSwing` and `CamErrors`. Since the rename is purely textual, a use I miss shows up as a compile error rather than a change in behaviour. Any other file that includes the header probably needs the same edit, and I should search for leftovers before calling it done.

I also need to watch for places where the old name shows up in ways the compiler won't catch. The user-facing error strings in the tests, such as "cam.max_pressure_angle: not a value the cam can be computed with" and "follower.arm_length: …", are keyed on configuration names, not on the C++ type, so they stay as they are. The same goes for the Japanese message path through `UseLanguage`. Comments that mention `CamSpec` by name would go stale without any warning, so those are worth a grep.

No new test is needed. The existing suite already pins the behaviour: the published anchors, finite-difference checks on the pitch curves, sizing, and the randomized finiteness sweep in `NothingLeavesThatIsNotFinite`. The point is that all of it compiles against the new name and passes with identical numbers and messages, and that the benchmarks still build.